Every working file the program makes lands straight in the application folder's shared tmp/ folder. Two runs can trample each other's clips and batch files there. A run's working files should go to a folder of its own, falling back to tmp/ when none is set. The single-run lock stays in tmp/.

Today every working file is built with folders.inTmp. That covers the converted clip from tmpClip, the ~stmp lesson copies in lessonCopy, the ~chang~ swap file, the ~batch files and the bench copies, and all of them resolve to tmp/ under the application folder. The lock in BatchRun::run is built the same way. The old comment there justifies the lock by the sharing of tmp/'s clips and batch files. I want working files to follow a per-program scratch folder that can be set. When nothing is set, the scratch folder is tmp() itself, so behaviour stays the same.

I won't just repoint tmp(). The run lock has to stay in one shared place to still keep two runs apart. So it gets its own accessor, runLock, built on tmp() and not on scratch. Every other inTmp caller moves to inScratch. That includes wordClipCopy and the cleanup in removeTemporaryFiles, which must list ~batch*.wav in scratch() as well. Otherwise the leftover files would be missed. Here, tmpClip and lessonCopy change over too. A test should check that scratch() falls back to tmp() when unset. It should also check that the clips land in the scratch folder once one is set, while the lock path stays under tmp().